The capture load benchmark always does everything in one run: in Win32 mode it measures the time of a single capture at several history sizes, and then it runs the full load test of copying many texts quickly. When I only want to see how long one capture takes, I have to sit through the whole load test as well. I also cannot choose the history size. The benchmark should have a documented mode that reports only the capture times. In that mode I should be able to pass a number of 1 KB texts to preload, and a number out of range should be rejected with a clear message.

At present `main` parses `--x11` and any numbers, validates COUNT against `kCapacity`, and then, unless x11 is set, runs a fixed set of `ReportCaptureTime` calls before the load runs. The set is: for folded and unfolded, preloads of 0, 100 and 1000 texts of size 16, then 10000 texts of size 512, each with 20 as the last argument. There is no way to run only that part. The capture-time measurement is cheap, and it is what you want to repeat while tuning. The load test is the slow part. That is why a separate mode is worth adding.

I'll move that loop into a helper, `ReportCaptureTimes(int clips)`. When clips is 0 it runs the existing set exactly as now. When clips is positive it measures only that many texts of size 512, still for both folded and unfolded. The normal path calls it with 0, so its output does not change. I'll add a `--capture-time` flag and handle it before the COUNT logic. In that mode the first number becomes CLIPS, defaulting to 0. I accept 0 to `kCapacity` and otherwise print "CLIPS must be from 0 to %d" and return 2, which matches how COUNT is rejected. Then it returns 0 without running the load test. Reusing the existing numbers vector keeps argument parsing simple. Extra numbers after CLIPS are ignored. `--x11` has no effect in this mode, which seems fine because the capture timing was only ever done in Win32 mode. The usage comment at the top needs a line for the new form.

To check it: run with `--capture-time` alone and confirm the output matches the old capture-time section. Run with a CLIPS value and confirm there are exactly two measurements, folded and unfolded. Confirm that -1 and `kCapacity`+1 exit with status 2. Confirm that a normal run prints the same output as before.